The header, date and sender parsing tests have grown into long tables and large cross-product grids, many of whose cases check the same behaviour. They are slow to read and run, and it is hard to see which edge each case guards. The suite should keep a smaller set of distinctive cases that still pins down every edge that matters.

The `DecodesEncodedWords` table lists many inputs with their expected text. Several overlap with others. The `Käse` case already mixes `UTF-8` with `utf-8` and `q` with `Q`, so the `Hello, Hello` case adds little beyond its lowercase `b`. The raw 8-bit byte is still exercised outside an encoded word by the `Die Fr\xF6sche` case. I plan to drop the `Hello, Hello` case, the unknown-charset pair and the raw 8-bit byte inside an ISO-8859-1 encoded word. For those last two I still need to confirm that another test covers the same ground, or accept losing that check on purpose. The cases I keep cover folding whitespace, charsets mixed across adjacent words, a character split across words, a language suffix, a bad encoding letter and an unterminated word.

The date reader test is the heaviest part. Days × months × years is a full product, and so is times × zones. Shrinking each list multiplies the saving. I keep one value per boundary: day 0, 32 and 29; `Feb`, lowercase and unknown months; years around 1900 and 1970; two-digit years. For times and zones I keep out-of-range hours and seconds, short fields, odd-length and out-of-range offsets, named zones and an empty zone. I trim the shapes and sender lists the same way, keeping nested comments, folding and the quoted-escape sender. Each remaining case should still compare against GMime.